Some long lines in the refusal log code and its header run past the project's line length, and their wrapping and continuation indentation do not match what the formatter produces. These spots should be brought in line with the formatter so that a format check passes and later edits stay free of stray whitespace churn. Behaviour must not change.

In RefusalLog::left_out, the push_back that builds the "Left out … more lines" message wraps so that its first line, ending at kind.head, probably runs past the column limit. The continuation lines of the RefusalLog::line parameter list, in both the definition and the declaration, are also not indented the way the formatter lays them out. I am rewrapping the message concatenation so that kind.head starts the next line and the std::to_string(span.count()) term starts the line after. I am also adjusting the indentation of the reason/now parameter line in both places so the declaration and the definition agree.

Nothing else about this code changes. The message text and its pieces, the kind_name key built from head, the separator and reason, and the resetting of left_out all stay as they are. The same formatter pass also rewraps an over-long stderr line elsewhere. No new test is needed. The existing tests for these messages should still pass unchanged, and running the formatter over these files should now leave them untouched.